F10 does nothing in the main window or the calculation window. Keyboard and screen-reader users expect F10 to open the first menu of the menu bar, as on Windows. Also, on Linux the list chooser combo box is announced only by its current entry, so nobody can tell what it is for.

Right now TMainForm::buildMenus gives the menu bar named actions with shortcuts such as F1 for Hilfe1, but F10 is bound to nothing. TBerechnungsForm::buildMenu sets its bar as the layout's menu bar and also leaves F10 unbound. Only Alt and the arrow keys reach the menus. Both windows need the same behaviour, so I am putting it in a shared helper in FocusKeys next to leaveByCtrlTab rather than writing it twice. The helper adds a window-level QAction with the F10 shortcut, named Menueleiste1 so the shortcut table test can find it. When triggered, it makes the first visible, enabled, non-separator menu the bar's active action. That skips hidden or disabled menus rather than assuming Datei1 always comes first.

For the combo box, the accessible name is already "Tabelle auswählen". On Linux it is probably read by its current text instead, so I am setting the same string as the accessible description. The tests should check that F10 maps to Menueleiste1 in both windows. They should also check that pressing F10 from the search field makes Datei1's menu action the active one.